Saving a document always replaces the file on disk, even if another program has written to it since the document was read. That silently throws away the other program's edits. Callers should be able to say which bytes they expect the file to still hold. If the file no longer matches, the save should stop with a clear message naming the file, and the file should be left alone. Callers also need a way to write text exactly as given, with no line feed to CR LF conversion. The temporary files that appear during a save should have names that are recognisable and hard to collide with.

Both platform back ends go through the same shared helpers. `WriteAll` feeds the bytes to `WriteWithCrLf`, so every line feed is turned into CR LF with no way to opt out. `TempName` builds a hidden name out of the target's own name plus a 32-bit random suffix. The write then renames over the target without checking anything. If the file changed between the read and the save, that change is lost, because nothing compares the disk contents to what the caller last saw.

I'll replace the pointer-and-size arguments with a struct. It carries the data, a `crlf` switch and an optional pointer to the expected bytes, and I'll keep an inline overload with the old signature for existing callers. `WriteText` sends the text to `WriteWithCrLf` when `crlf` is set, and otherwise passes it straight through to the sink in 1 MiB chunks. `ChangedSince` reads the target with `OpenFile` in binary mode and compares it to `*expected`. A failed open or a read error counts as a change. Missing the replace is better than overwriting unseen data.

I run the check as late as I can: on POSIX inside `Install`, after the temp link is made and just before `rename`; on Windows after the handle is closed and before `Install`. That keeps the race window small, though it is still not atomic. When the check fails, the temp file must be removed. The existing cleanup of `tempPath` on failure should already handle that. `NameOf` goes away. `TempName` switches to `mt19937_64` and a fixed `.htmlmemdoc-<hex>.tmp` form.

Tests should check that a mismatched `expected` leaves the file untouched and returns the "changed on disk" message. A matching `expected` should replace the file. `crlf=false` should write the bytes unchanged. No temp files should be left behind in any case.